The writer's hidden temporaries use a short random suffix that says nothing about which process made them, so leftovers cannot be told apart by owner. Temporaries should carry the writing process's identity, and stale leftovers in both the new and the earlier form should still be cleaned up.

Today a replacing write stages its bytes in a hidden sibling named like ".office.cfg.Ab12Cd", a dot, the target name and a six-character suffix. The sweep of old temporaries can only match that shape. I am moving to a name with a numeric process part and a hex part, like ".office.cfg.4242.1a2b3c", so a temporary names the process that wrote it. The sweep has to accept both forms, because a crashed earlier version can leave the six-character kind behind. It must still leave alone user files that only look similar, such as ".notes.backup", and files from the current run.

In this fleet CLI test, the planted crash leftover should follow the new naming, so the end-to-end backup run exercises the form the writer now produces. The rest of the test stays as it is. The leftover is still backdated by an hour. The branch's second file is still blocked by a directory. The test still expects the other files to come out whole, with no temporaries left. The deferred-sync tests cover the per-pattern sweep cases separately, including the older suffix.